Several helpers are declared and defined but nothing in the program calls them any more: a multi-piece text extractor, a current-filter getter for the triage menu, and a descriptor-based file identity lookup. They are dead weight to read and maintain, so they should go.

In this header, TextsBetween is declared next to TextBetween. It returns every piece between two markers as a std::vector<std::string>, and that declaration is the only reason the header includes <string> and <vector>. As far as I can tell nothing calls it now. The same pattern turns up elsewhere. CurrentFilter only reads State().filter. IdentityOfDescriptor wraps fstat and builds a FileIdentity with an empty path. Neither one has a caller. My plan is to delete all three outright, declarations and definitions together, rather than mark them deprecated or keep them around for some future use.

When I drop the two includes, any file that relied on this header for std::string or std::vector needs its own includes, and a full build will show which ones. The TextsBetween definition in its source file has to go as well. I should also grep for any tests that still exercise TextsBetween, CurrentFilter or IdentityOfDescriptor, since those need removing too. TextBetween, HeaderValue, ResetStatusFilter and IdentityOf stay as they are, so the existing tests for them should keep passing unchanged.